Several source and test files no longer match the project's formatter settings. In this test file, the table of mode, level and expected-state cases is wrapped unevenly, with some rows holding one entry and others two, and one trailing comment has different spacing from its neighbours. Others still carry wrapping from an older, narrower line width. Every file should come out exactly as the formatter writes it, so that later edits show only real changes and a formatting check has nothing to flag. No behaviour may change.

The `Modes` test builds a `cases` array of mode, level number, won flag and expected `rules::PlayState`. Right now the rows are split unevenly: the third row holds only the `ActionPuzzle` level 11 entry and the last only the `Strategy` −4 entry, while the others hold two entries each. The column padding does not line up either. Further down, the comment on `saved.cells[14] = 0` is pushed out to line up with the comments above it. The formatter puts two spaces before a trailing comment on that line instead. Nothing is wrong in the logic. The layout just isn't what the formatter writes today.

I could fix these few spots by hand, but that would drift again. The better route is to run the formatter over the whole project. That's why the sibling changes come along too: the report code joins lines that were once wrapped for a narrower limit, the profile test's long builder chain is broken up one call per line, and an access specifier gets re-indented. I accept whatever layout the formatter gives, even where the result is less tidy than the hand-aligned version, such as the comments now attached to only some calls in the byte-builder chain. I leave the configuration itself alone.

The risk is editing content by accident while moving text around. In the cases table, all ten entries have to survive in the same order with the same values. The two-per-row layout must hold every one of them: Action 6/7/6/26, ActionPuzzle 11/6/51, Puzzle 26, Strategy 0 and −4. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.